When a Postgres connection or query fails, the error text carried by LedgerError ends with libpq's trailing newline. Wherever the caller prints that message and ends the line itself, the output gets a stray blank line or broken formatting. The reported message should end cleanly, with no trailing line break or space, so callers can format it themselves.

Right now PostgresConnection passes PQerrorMessage(db_) straight into LedgerError in two places: the constructor, when PQstatus is not CONNECTION_OK, and the query path, when the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. libpq's message normally ends with a newline, so every caller that adds its own line ending prints an extra one. Trimming at each call site would mean duplicating the same loop, so I'll put it in one small helper in the anonymous namespace, next to kSchemaLock, and use it from both throw sites.

The helper copies the message into a std::string and pops characters from the end while they are '\n' or ' '. This handles more than one trailing newline and any trailing space, and an empty message is safe because the loop checks empty() first. I'm deliberately leaving leading text and inner newlines alone, since multi-line libpq messages can carry detail lines worth keeping. In the constructor the message still has to be read before PQfinish frees the connection, so the order stays the same. A test should force a connection failure, for example with a bad location string, and check that the LedgerError text is non-empty and does not end in a newline or a space. A second test should do the same for a failing query.